Formula evaluation turns any std::exception into "no value", including genuine bugs such as a bad_alloc or a logic error deep inside evaluation. Only the expected, term-level failures should yield no value, so that real faults surface instead of being silently hidden.

Right now the margin term throws std::out_of_range when the bar index falls outside the loaded weekly or monthly margin series. The builtins throw std::domain_error and std::overflow_error for their expected failures. apply and evalformula catch every std::exception and return kNoValueCurrency, so an unrelated failure such as std::out_of_range from a vector .at() also collapses into no value. To narrow those catches, every expected failure has to be raised as one dedicated type. Here that type is TermError from formula/no_value.h, and the catch sites go through novalueon. The margin throw has to switch to TermError as well, or once the catch is narrowed an out-of-range margin bar would escape as an uncaught exception instead of producing no value.

I keep the message text unchanged. The index check stays as it is: i below 1, or i at or past m.size(). In valueor the catch now targets indicators::IndicatorError. I should probably check that indicators code throws only that type for its expected failures. A test should cover three things: a margin reference before bar 1 or past the end of the series yields no value with status false, a missing function number or a negative sqrt still yields no value, and a foreign std::exception propagates.